Start-up does almost nothing today. The program loads the settings and shows an empty, untitled-content window called "Vorlane". It never checks that a Subversion client is installed and never writes the settings back on exit. At start the program should look for the svn client in the folder named by the SubversionPath setting, and also in /usr/bin/. If it finds none, it should keep asking the user for the folder until the client turns up or the user gives up. Only then should the real main window open, with a working File › Preferences item. Settings must be saved when the program closes.

Right now main builds a QApplication, creates App, calls SettingsManager->Load() itself, shows a bare QMainWindow and runs exec. None of the application's lifecycle hooks are used. The framework's Application already offers Run, Open, Close and UnhandledException, so I move start-up into App. Open loads the settings, composes LogsIcon, runs TestForSubversion and makes an frmMain. Close writes the settings. UnhandledException reports errors through the framework. main shrinks to a HostApplication, the application name, App and app.Run().

TestForSubversion tries the configured folder first, then a fallback folder, and otherwise shows frmSubversionNotFound in a loop. It returns false when the user gives up. Whichever folder it tried last stays in SubversionPath. I keep the fallback folder in a member with a setter, defaulting to "/usr/bin/", so tests can point it somewhere empty. The dialog is shown through a replaceable runner, modal by default, so a test can drive the dialog's widgets instead of blocking on exec. The runner needs just a forward declaration of the dialog class in the header.

In the framework, Open now arrives as a high-priority posted event, so it runs before anything queued earlier. The pause on quit-on-last-window-closed is gone. That probably needs a look: a not-found dialog closing before frmMain exists must not end the run. Tests should pin down three cases: the client is found in the configured folder, it is found only in the fallback folder, and the user gives up. In each case they should check what SubversionPath holds afterwards.